The lgamma code keeps its own private copy of ln sqrt(2π), while other modules define the same constant again under different names and precisions. The constant should come from one shared place, so that the copies cannot drift apart. The header should also cite the sources for the Lanczos method it uses.

Right now lgamma adds the detail-namespace constant LN_SQRT_2PI (0.9189385332046728) to log_core(S) in the branch where S is not below EPS. The same value also lives as xb::LN_SQRT_2PI in extended precision, and the normal-distribution code has a negated double copy, NEG_LN_SQRT_2PI. Those other places are moving to shared constants such as LN_SQRT_2PI_EXT. So I drop the local definition and use a shared double version, LN_SQRT_2PI_DOUBLE. I have to confirm that it is defined in the common header that lgamma already includes, and that its value is the same double. I am not changing log_core or the LANCZOS tables, and I am not moving the constant into extended precision, because S is rounded to double once and the sum with log_core(S) stays in double.

The behaviour must not change. A test should check that lgamma gives bit-identical results across the finite range, including the branch where S is below EPS and gives -INF. I am also adding a reference line to the header: Lanczos 1964 and DLMF 5.12.1.